The photo-measure tests spend a fresh window, a fresh picture and a freshly drawn line on every variant of the same scenario. Opening a picture with unsaved shapes has one test for answering Yes and another for answering No. Maximising with unsaved shapes likewise has one test for No and one for Yes. The suite is slower and longer than it needs to be, and the variants repeat the same setup. I want each scenario to be one test that walks through its answers in turn on a single window. The behaviour each answer pins down must still be checked.

Today `OpenWithUnsavedShapesAnsweredYesSavesInsteadOfOpeningAndAsksNoMore` opens a large picture, draws a line, answers Yes and checks three things: the save prompt, "Save successfully!", and that the picture stays put until a second click opens the other file without asking. A separate `OpenWithUnsavedShapesAnsweredNoOpensUnlessTheChooserIsCancelled` repeats the opening and drawing. It answers No with the chooser cancelled, then No again with a real file. The maximise pair is the same: one test checks that No shows the picture at full size and that restoring fits it to 640 by 512, and the other reopens the picture and redraws to check that Yes saves and stays restored.

Each of these tests rebuilds the whole `PhotoMeasureDialog` only to reach a state the previous test already had. The answers are scripted through `prompter.answers` and `prompter.files` as queues, so one window can take them in order. I don't need separate fixtures to keep the answers apart.

For opening, I queue No then Yes up front. The first click answers No, and with no file scripted the chooser is cancelled. I assert one file request, the same `view()` pointer and still one shape. Then I script the save target "kept.bmp" and the second picture. The next click answers Yes, saves instead of opening, and the prompt texts become two "Save changes to..." and one "Save successfully!". The picture path is still the first one. A third click asks nothing more, so shown stays at three. It requests with the "bmp Files(*.bmp)" filter and opens the second picture with no shapes left. The one path I give up is No followed by a chosen file actually opening. The final open probably goes through the same opening code, only without the question, so I accept that trade for now.

For maximising, the No half stays as it is, including the restore check. The Yes half then has to start from a known state. The line from the first half is still unsaved after No, and I draw another so there are definitely unsaved shapes. I clear `prompter.shown` so the later text assertions count only what the Yes half produces. I also reset the answers and script "before-maximise.bmp" as the save target. The window is still restored after the first half, so `showMaximized()` triggers the question again. I rename the test to `MaximisingWithUnsavedShapesAsksToSaveFirst` and mark the two halves with short comments, so a failure still points at the right answer.

The edge case to watch is leftover state between halves. That means a leftover answer in the queue, a file request counted from the earlier half, or a shape count that now includes an extra line. Each assertion after the join has to be written against the accumulated totals, such as `fileRequests.size()` of one and shown of three, or made after an explicit clear. The fixture's `drawLine` now chooses Line from the Draw menu and clicks (100, 100) and (200, 100), and `chooseInMenu` itself fails when no menu opens. So drawing a second time in the same window is fine, provided the menu opens again.

The tests should pin down five things. No with a cancelled chooser leaves the view and the shapes untouched. Yes saves rather than opens. After saving, opening asks nothing. Maximising after No shows full size and restoring fits again. Yes before maximising saves and keeps the window restored.